Choosing ramped candidates spends much of its time computing a distance from the cell to every tile. Each tile sums absolute block differences over three channels, draws three random scatter factors if the tile is enabled, and forms a weighted mean. With large tile sets this is a hot spot. The computation should run noticeably faster, but the output must not change at all. Every distance must stay bit-for-bit identical, and the random generator must end in the same state, because later draws and saved results depend on the exact sequence.

Today DrawRamped builds the cell blocks and the takesPart predicate from the enabled list, then calls ComputeDistances with the three tile arrays, the block count, scatter, the three weights and the generator. ComputeDistances probably handles one tile at a time. It accumulates the three channel sums, asks takesPart, draws the scatter factors with a remainder, and writes either the weighted mean or kOutDistance. Mixing all of that in one loop body stops the sums from staying in registers and keeps the final arithmetic from working across several tiles. The remainder by scatter is most likely a real integer division on every draw.

I will split the work into three passes over the tiles, each reusing thread_local buffers. The first pass computes SR, SG and SB into a flat sums array and does nothing else. The second pass visits tiles in the same order, records takesPart, and calls draw() three times only for tiles that take part, so the generator sees the same calls in the same order. The third pass has no branches in its arithmetic. Every tile computes the weighted sum over a divisor. A tile that takes no part has factors of zero and a divisor of 1.0, so its quotient is just zero and never a NaN, and the select writes kOutDistance for it.

I rule out the faster-looking rewrites the code invites, such as precomputing 1/dd, merging the three divisions by dd, or summing in another order. Each of these changes rounding. To stay bit-identical, every tile must keep the same sequence of double operations: int weight times factor, converted to double, times the sum, divided by dd, added left to right, then divided by the int divisor converted to double. I will check that this matches ComputeDistances term for term. Drawing in bulk ahead of takesPart would also change how much of the generator is consumed, so I keep the draw pass interleaved with the predicate.

For the remainder I use Lemire's multiply-based method: m = ~0 / s + 1, then the high 64 bits of (m*r)*s. It is exact for all 32-bit r and s ≥ 1. That needs unsigned __int128, which ties the code to compilers that provide it. A scatter of zero or less is clamped to 1, which I assume matches the existing guard, but I need to confirm it. I also need to confirm that draw() returns non-negative values that fit in 32 bits, since I cast them to unsigned. The tile count is fa.size() / dd, which the old function probably used as well.

In the same spirit, CandidateThreshold's filtering loop becomes branch-free. Each distance is written at the kept position unconditionally, kept advances only when the distance is below T, and s adds either the distance or 0.0. Adding 0.0 leaves s unchanged only because s is never -0.0. I should check whether ComputeDistances still has other callers before deciding whether to keep it. Keeping it would give a reference implementation for tests.

A test should compare the new function's distances with ComputeDistances bit for bit on random inputs. It should cover a mix of enabled and disabled tiles, out-of-range indices, scatter of zero, one and large values, and a few different dd values. It should also check that the generator's next output matches after both versions run. A separate check should compare Remainder against % for r of 0 and UINT_MAX and for s of 1 and large s.